The upgrade benchmark always writes the upgrade with the engine's built-in number of files per batch, so nobody can see how that setting affects upgrade time, CPU time or peak memory without editing and rebuilding the tool. I want the benchmark to accept `--batch FILES` to choose how many files go in each batch, so different sizes can be compared on the same generated project. Runs that omit the option must behave exactly as they do now. The usage message and the header comment should list the new option.

Today `runOnce` generates a project, scans it, reverses the records into `all`, builds a plan with `project::PlanUpgrade` and calls `project::WriteUpgrade(plan)`. Nothing in the benchmark says how many files the write handles at a time, so the figures it reports (`run.upgrade`, `run.upgradeCpu` and the `VmHWM` peak) only ever reflect the default batch size. Batch size probably trades memory against time, so I need to vary it to tune the default with real numbers.

I will give `WriteUpgrade` the batch size directly rather than adding another way to configure the engine just for the benchmark. That means passing `{}` for the parameter before it, which keeps that argument at its default, and then the batch. I still need to check that `{}` means the same thing as leaving the argument out. I'll add a `batch` parameter to `runOnce` and pass it from `main`. In `main`, `batch` starts at `engine::kBatchFiles`, so a run without the flag matches today's behaviour. I need to confirm that this benchmark can see that constant's header, or include it.

Parsing follows the existing options: `--batch` only takes effect when a value follows it. The value goes through `strtoull` and is clamped with `std::max(1ull, …)`, so 0 or text that is not a number becomes a batch of one instead of an empty or invalid batch. The result is then converted to `qsizetype`. An absurdly large value could wrap in that conversion. I won't guard against it, because this is a developer tool. With `--scan-only`, each repetition stops after the scan, so the batch value simply goes unused there. The usage text in `usage()` gets `[--batch FILES]`, and I'll reflow the `fprintf` to fit. The comment at the top of the file gets the same option.

No unit test covers this tool, so I'll check by hand. Running without the flag should write the same upgraded files as before. Running with `--batch 1` and with a large value should also produce the same output, with only time and memory changing. Passing `--batch 0` should behave like `--batch 1`.